A failed transfer currently gets its error box from the transaction engine, deep inside the network code, and not from the document that asked for the data. The document should report its own failures. The dump runner must keep building and keep printing every message it is given.

Today the dump runner builds `TransactionEngine` with a pointer to its `DumpUserInterface`, so the engine can raise boxes itself. Its `messageBox` override takes the help context as a plain `int`. The user-interface base is getting a dedicated type for that parameter. Once it does, the `override` here no longer matches and the build fails, so the signature has to change with it. The body stays the same: it writes "message: " and the text to stderr, then flushes.

The engine is losing its user-interface argument, so the runner constructs it bare. Failures now reach the document through `OnTransactionFailed`, and the document base shows them. I could keep the parameter and ignore it, but an unused hook invites someone to show boxes from network code again, where a modal loop can run in the middle of a transfer. `WindowRegistry` still receives `&ui`. Probably the documents' failure boxes reach `DumpUserInterface` through that path, but this still needs a look. A check should confirm that a failing dump still prints its failure text to stderr.